The bench log keeps a bare EDIT window next to the memo, and it is freed by a hand-written DestroyWindow call in the struct's destructor. That is fragile: it only works if the destructor runs, and it depends on timing relative to the parent form. The child window should be owned and freed automatically, always before the form that parents it, as other window handles in the project now are.

Today TLog holds the form in a unique_ptr, the memo as an owned child, and a raw HWND bare made with CreateWindowExW under form->Handle(). Its destructor body calls DestroyWindow(bare), and only then are the members torn down, so the form goes last. That ordering holds, but only because the body runs before the members. If anything after the CreateWindowExW call in the constructor ever threw, the destructor would not run and the window would leak. It is also the one manual cleanup left while the other benches and tests are moving to owning handle types from gui/handles.h. I want bare held by a gui::TWindowHandle member instead, with the hand-written destructor gone.

Where the member is declared matters. Members are destroyed in reverse order, so bareWindow has to be declared after form. Then it is destroyed first and calls DestroyWindow on a live child while its parent still exists. If it were declared before form, the form's destruction would already take the child down, and the wrapper would then destroy a handle that is gone. I'll leave a comment on it saying so. I keep the raw bare field, filled from bareWindow.Get(), so the SendMessageW calls and AppendBare callers stay as they are. A check should pin down that the bench still runs and closes cleanly, with the edit window destroyed exactly once and before its parent form.